The confinement test checks from outside, through /proc, only the real handler while it runs under each kind of host. A program written on the toolkit is never checked that way, so nothing shows that such a program is really confined, keeps the one descriptor it asks for, can still write its response with stdio once confined, and ends with the right status by each route out (the toolkit's exit, returning from main, calling exit(), and a HEAD request). The same under-every-host test should cover such a program, alongside the handler, in strict mode and under the fallback filter.

Today the test starts HANDLER_PATH through seccomp_host with a chosen host mode, or directly when the mode is empty. It passes a query, and it leaves a set of inherited descriptors open. Standard output goes to a pipe that is filled in advance, so the program blocks on its one write. While it blocks, /proc shows its seccomp state and its open descriptors. HostCase already has a program field that defaults to HANDLER_PATH, so the harness can run any binary. What is missing is cases that point it at a program on the toolkit. The confined_response program, built as PROGRAM_PATH, is the natural one.

That program differs from the handler in a way the present expectations cannot express. The handler ends with only 0, 1 and 2 open, or leaves the inherited ones open and says so on standard error. confined_response keeps one inherited descriptor, the first in inherited_descriptors, which is 5. So I need a fourth kind in Inherited, first_kept. Its check expects exactly {0, 1, 2, inherited_descriptors[0]}. Tying it to the array, not to a literal 5, keeps it right if the array ever changes. I also bring up to date the comment on the harness and the file's opening comment, since they speak only of the handler.

The expected output has to be exact. So I write the program's header block and full body down as constants, and I build the full response from the header block so that HEAD expects only the headers. The body covers the two descriptor checks, the CRLF refusal, the HTML escaping, the JSON and URL encodings, and the length. Those lines come from the program's own output, so I must make sure they match it byte for byte, including the invalid UTF-8 that becomes U+FFFD and the 35. That needs a look at the program's source.

The subtle part is the exit status. The program asks for 3 by every route. With cgi_exit it is 3 everywhere. When it returns from main or calls exit() while confined, glibc hands the status to the toolkit's exit handler, but musl does not, and the process then ends with 0. I put that into one constant keyed on HANDLER_LIBC, so that the cases state the libc dependence once and not in each row. Under the "refuse" host the program probably never gets into the toolkit's confined exit path, and there a plain return gives 3 on either libc. The case also expects the EINVAL text on standard error, as the handler's refuse case does.

For the cases, I want each way to end under strict mode (cgi_exit, return, exit(), head). For the fallback filter, one case runs under a permissive host's filter and one under a host that refuses close_range with EPERM. Even then the program must keep only descriptor 5, since it presumably falls back to close. The last case is a host that refuses seccomp. The three /proc-derived expectations follow the handler's rows for the same host modes: "1", "0", nullptr for strict, and "2", "2", "1" under a host's filter. The refuse case uses "2", "1", nullptr.

The test name should say that it covers both binaries. What the new rows must pin down is this: the exact response bytes, the exact set of open descriptors while the program blocks, the seccomp mode seen from outside, and the exit status for each route and each libc. That last one shows that the program ends normally and is not killed by its own filter.